Resizing or repainting a skinned window with a rounded shape is slow. The shape's device-pixel region is built one pixel row at a time, and the clip path is rebuilt on every paint. Shaping and painting should cost little, even for tall windows at high screen ratios.

Today WindowShape::devicePixels walks the row spans that roundRectSpans gives for the device rectangle and adds each one to the QRegion as its own one-pixel-high QRect. Every += makes QRegion merge the new row into everything it already holds, so the cost grows with the window's height. Most rows of a rounded rectangle are the same as the row above, with equal left and right edges. I want to fold each run of equal, adjacent rows into one band, collect the bands top to bottom, and pass them to QRegion::setRects in a single call. That list is already in the banded form QRegion keeps, so it does not have to merge them row by row.

Two things need care. An empty shape still returns an empty region. A row only extends the last band when both edges match and its top is exactly one below that band's bottom. Anything else starts a new band.

In SkinnedWindow, paintEvent calls inside() for every paint, and each CutOut calls outside() in its own paintEvent. I would compute the clip once in setShape and the outside path once in cutOutsideOfShape, then hand the path to each CutOut. A test should check that devicePixels covers exactly the same pixels as the per-row union, at fractional ratios too.